Long linear ramps, such as slow envelopes at high sample rates, drift audibly. The value accumulated in float wanders by percents over millions of samples and then jumps to the target at the end. Ramps should track the straight line accurately over their whole length and still land exactly on the target.

Right now Ramp::next adds step to value on every sample, and advance adds step times the sample count. Only when left reaches zero does value snap to target. Each float addition rounds, and over millions of steps those errors add up. A long ramp at a rate near kMaxRate of 768000 therefore ends noticeably off the line, and the final assignment produces a visible jump. Using double or compensated summation would only shrink the drift, not remove it. The cleaner fix is to compute value directly from the samples remaining, as target minus step times left, so the error never builds up. Since step is (to - value) / samples, this is exact at the endpoints up to a single rounding.

Both next and advance get the same formula. They still set value to target exactly when left reaches zero, and advance still clamps an overshoot to zero. For left equal to zero or below, both leave value unchanged. A test should run a very long ramp and check that each sample stays within a small tolerance of the ideal line, with no jump at the end. It should also check that advance(n) gives the same value as n calls to next.